The rule for who may talk, based on the mic-muted flag, the room's voice policy and the user's rank, is written out inline in the moderation code. It should live in one place with the other mic rules so that every caller gets the same answer.

Today `talkPermission` in the moderation code spells out the talk rule itself. A mic-muted value of "1" means no. Otherwise the voice policy decides. Policy "0" lets everyone talk. Policy "1" shuts out visitors, meaning rank "0". Policy "2" also shuts out rank "1". Policy "3" lets no one talk. Any other policy gives `std::nullopt`. The mic handlers need the same decision, and keeping two copies invites drift. So I'll make `talkPermission` forward to `mic::talkPermission` from michandlers.h and keep its signature, so existing callers don't change.

I'm not deleting the wrapper outright because moderation callers may still reach it by this name. I still need to check where the moderation version is called. The mic version must keep every case exactly the same, including muted winning over any policy and the null result for an unknown policy. A test should check each policy value against ranks "0", "1" and higher, with and without mute, plus one unknown policy.